The two random-row generators, the ordinary random mixtures and the "as bought" pure fluids with traces, each spell out the same species shuffle and the same draw of temperature and pressure. A tweak to how conditions are drawn has to be made twice, and the copies can drift apart without anyone noticing. I want that shared logic to live in one place so both generators stay in step. For a given seed they must produce exactly the same rows as today, because saved cases and benchmarks are found and reproduced by seed and row number.

Right now RandomRows and PureAsBoughtRows each fill an array with the indices 0 to kSpeciesCount minus one and shuffle it with the shared std::mt19937. Once the composition is built, each sets T to the larger of 60 K and PseudoCriticalT of the composition scaled by a factor between 0.45 and 1.15. P is 5 MPa when a uniform draw falls below 0.5, and otherwise log-uniform from 0.05 MPa up to 400 times that, which is 20 MPa. Vm is then zeroed. The text is identical in both places, so it should have one definition and two callers.

I'll add two small helpers next to PseudoCriticalT. One returns the shuffled species order. The other takes the row and the generator and fills T, P and Vm from row.z. Having it work on the row instead of returning a pair keeps each call site to a single line and keeps the Vm reset with the rest. It depends on row.z already being set, and it is in both generators: RandomRows assigns row.z = z just before, and PureAsBoughtRows does the same right after creating the row. I'll say in the helper's comment that it reads the composition from the row, and place the call after that assignment in both.

What matters most is reproducibility. Rows are identified by seed and index, and the benchmarks keep specific compositions found among random mixtures, so every draw must come from the generator in the same order as now. The shuffle makes the same calls on the same generator. The condition helper makes its own std::uniform_real_distribution over 0 to 1 where the callers used their own instance. That should give the same values, since that distribution keeps no state between calls, but it is the one assumption to check. The order of draws is unchanged: first the T factor, then the coin for P, then the log draw only on the else branch of the conditional, which is how it reads today. The callers keep their own u for composition draws. In PureAsBoughtRows that is still needed for the trace count and magnitudes. In RandomRows I need to confirm u is still used after the change so the compiler doesn't warn about an unused variable.

While I'm in PureAsBoughtRows I'll break the long trace loop across two lines. It still sums the assigned trace fractions into traceSum. The kinds of mixture, the trace ranges, the row names and the asBought flag all stay the same. The doc comment above RandomRows still describes the T and P ranges. I'll leave it, since that is still what those rows get, and the new helper's comment states the same ranges.

For testing, the check I trust is byte-for-byte equality. For a few seeds and counts covering every kind (m modulo 6) plus the as-bought rows, compare every row's name, z, T, P and Vm with what the current code produces, and put those values into a regression test. A single changed draw would shift every later row, so even a short run with several rows per kind would catch it. Also check that T never drops below 60 and that P is either exactly 5 or inside the 0.05 to 20 MPa range.